The batch printing window cannot yet work with saved batches. Its "Batch" option is hidden, and so are the "Just Add To PDC" and "Add to Received" buttons. Users can generate and print a grid of cheques, but they cannot record the grid as post-dated or received cheques without printing it. They also cannot pick a saved batch and load its members into the grid. The "Create Batch" menu item stays greyed. All of this should be available: the option and buttons visible and working, a saved batch's rows loadable, and clear messages when storing fails or members cannot be read.

Right now the window runs its own timed printing. It keeps a `cntr` for the next row to print, the `m_running` and `m_stepping` flags, and private `printRow`, `stopRun` and `refusedForRun` helpers. `running()` just reports `m_running`. `optBatch`, `Command6` and `Command10` exist but are hidden. Nothing in the window can store rows without printing them or read a batch's members back in. The run logic is tied up with widget code, so both the batch mode and the store buttons would have to work around it.

My plan is to move the run into a `BatchRun` object that the window holds as `run`, and have `running()` ask it. The timed run and the stop-on-failure rule then live in one place that can be tested, and the header drops the old counter and flags. A `BatchStore` with a `Kind` covers the two store buttons. `Command6_Click` and `Command10_Click` both go through one `storeRows(kind)`, so there are not two copies of the same loop. For the mode switch I use one slot, `OptCompany_Click`, for both radio buttons, because the two must always agree. In Batch mode the combo lists saved batches. `SetData` fills the grid from a batch and returns false, after showing a message, when the members cannot be read. `AddBatch` fills the combo. `generation()` collects what "Generate" reads from the boxes, so generating doesn't pull values from widgets in many places.

For the edge cases I'm adding three labels. `lblUnreadable` names a row that can't be parsed, `lblNotStored` carries the database's reason when storing fails, and `lblNoMembers` carries the reason when a batch's members can't be read. A failed read must leave the grid without loaded rows and return false. The caller has to respect that and not go on into printing.

Other pieces need work too. The openers register `frmBatch` as a modal window owned by the cheque window, and that is what lets the "Create Batch" (`cbatch`) menu item become enabled. The menu test has to move `cbatch` from the greyed set to the enabled set. The window test now expects `optBatch` to be visible. The store tests share a `Reader` from a batch fixture so they can check what ends up in the register. Tests should pin that each store button writes the grid's rows under the right kind. They should also pin that an unreadable row or a database refusal gives the matching message, that switching modes toggles the combo's contents, and that `running()` follows the run object.